The engine's active-group list is meant to change only on the thread that owns the engine, with other threads handing in changes through the control inbox. The zone's threading comment still describes message-thread recomputation racing the audio thread. It should describe the model as it now stands, so nobody relies on guarantees that no longer exist.

The threading note on MZone says the coefficients may be recomputed on the message thread while voices read them on the audio thread. The rest of the engine is dropping that model. The activation stamps, the active flag and the walk's change counter are becoming plain fields, and the concurrency test for editor and audio threads is going away. The engine header now says only the engine's owner changes the active list, and other threads go through the control inbox. The zone comment is therefore stale. It claims the relaxed atomics are what keep a playing voice consistent, and that is no longer the reason they matter.

I'll reword it to name who recomputes the coefficients. That is either the render, when it takes a group's changes at the start of a block, or a load. I'll keep the note that each field is a relaxed atomic, but give it the right purpose now: readers elsewhere, such as tests or diagnostics, see each field either before or after a change. I'll also keep that voices smooth their gains. This is a comment-only edit, so no test is needed here.